Every script function call pays bookkeeping costs that show up in call-heavy scripts. One cost is the check of whether a body names `arguments`, which goes through an engine-wide hash map keyed by the body statement. Another is that parameters are registered as plain locals and are then found only by the generic name lookup. Calls should be cheaper on these hot paths, and the language behaviour, including the `arguments` semantics, should stay as it is.

Today callScriptFunction asks namesArguments(body) on every call. That function looks the body up in ArgumentsUse_, an unordered_map from TJStatement pointer to bool. On a miss it walks the statements with statementsNameArguments and stores the result. So each call costs a hash lookup, and the engine keeps a map that lives as long as the tree. The answer is really a property of the function declaration, and the call already holds that declaration's TJFunctionSymbolTable. I plan to cache the answer on the table itself, as an optional NamesArguments, filled in on first use. That way the map and its <unordered_map> include can go. The header's declaration of namesArguments must change to take the table, and a forward declaration of TJFunctionSymbolTable is needed. I need to make sure NamesArguments is an optional that starts out empty, so "not yet computed" is kept apart from "false". I also need to check that every path that creates a table for a declaration shares it between calls.

In the same pass, parameters get bound through RegisterParameter rather than RegisterLocalValue. That lets readIdentifier and assignIdentifier reach a parameter directly instead of going through the general lookup. I still need to confirm that RegisterParameter stores the value where the old lookup path would still find it. Tests should cover a body that uses `arguments` and one that does not, called repeatedly, plus recursion, missing arguments defaulting to undefined, and assignment to a parameter.